When the word-list tree's hash table grows, it yields to the host part-way through. During those yields the table that the tree holds is the new, larger one, still only partly filled, so anything reading the hash from inside a yield can miss words that are present. The old table only comes back if the yield throws. The hash the tree holds should stay whole and correct at every moment of a growth. A growth that is cut short by a throwing yield or a failed allocation should leave the hash exactly as it was.

Right now `HashGrow` resizes a local vector, `old`, to twice the slot count. It swaps that vector into `hash_slots_` straight away and then re-inserts every entry from `old` into `hash_slots_`, calling `pace.Step()` on each slot. If anything throws, a catch block swaps the tables back and rethrows. The rollback on a throw works. The weak point is the window in between: for the whole rehash, which can take tens of milliseconds on a large table, `hash_slots_` holds a half-built table. Each `pace.Step()` may hand control to the host. Any lookup made then, whether from the host or from code it calls back into, probably sees a table where most items are not yet placed and reports them absent.

I want to reverse the roles. I fill a local `grown` table and read from `hash_slots_`, which I bind as a const reference named `old` so the loop body stays recognisable. I compute `mask` from `grown.size()` and probe and write into `grown`. Only when every slot has been moved does a single `swap` install it. The swap cannot throw, so the try/catch goes away. A throw from `ResizeWithYields` or from `pace.Step()` simply destroys `grown`, and `hash_slots_` is never touched. Peak memory is the same as before, since both tables were already alive together during the rehash. I also considered keeping the early swap and guarding it with an undo-on-throw object, the way another file moves its row copying to `TUndoOnThrow`. That would only tidy the exception path and leave the half-built table visible during yields, so filling beside the old table is the better fit here.

One edge case still needs a look. If the host could insert into the tree while a growth is yielding, the new entry would land in the old table and be lost at the swap. I expect insertion not to happen re-entrantly, but I should confirm it. The prefetching, the probing and the way entries are stored stay as they are.

A test should make a yield throw mid-growth and check that the slot count is unchanged and every item can still be found. A second test should look items up from inside a yield during growth and find all of them. A third should check that a completed growth doubles the table and keeps every item reachable.